The recorder's state is one program-wide global, so every test shares it and must reset it by hand. Tests cannot give the recorder's windows a clean state of their own the way they already can for the Bode plotter. Each test harness should own a fresh recorder state, hand it to the recorder's windows the same way the program hands it, and let tests inspect it.

Today recorder_state.h declares an inline global `RecorderState`, plus `ResetRecorderState`, which destroys and rebuilds it in place. The channel spans `RecBufCh1` and `RecBufCh2` are bound to that global's `RecBlock`. The recorder windows and `RecorderFrontEnd` all reach into the global. Because of this, the state leaks from one test to the next. The Bode plotter already avoids the problem: `AppHarness` owns its `BodeSharedState` and exposes it through `BodeState()`.

I am following the Bode pattern rather than keeping the global and resetting it more carefully. I remove the global and pass a `RecorderSharedState&` into `TForm1_rec`, `Tform_9rec` and `TForm5_rec`. The spans move onto `TForm1_rec`, which binds them from the state it is handed. `RecorderFrontEnd` becomes a closure over the settings. In the harness I add `RecorderState()` beside `BodeState()`, backed by `CreatedRecorderState()`, and the held-startup fixture forwards to it. Whatever builds the windows still needs a look so it passes the same object. A test should check that the windows see the harness's instance, and that a second harness starts from defaults.